A constraint entered in the climb should follow the cruise altitude both ways. The crew types 8000 ft at EA2 with the cruise at FL160, so the climb levels there. If the cruise is lowered to 9000 ft, the constraint falls past the top of climb, and the flight should descend to 8000 ft at EA2. If the cruise is then raised back to FL160, the constraint should belong to the climb again, and the EA2 line label should go CLB, DES, CLB. Today the prediction probably stays stuck in the descent. The flight ends up with a profile that differs from one planned at FL160 from the start.

In this module-level test file, `PredictedRoute` records each fix's crossing altitude, the trip fuel, and the top-of-climb and top-of-descent distances. Only the `ConstraintMetAnyway` fixture can fill one, because `predicted()` lives there. Nothing captures the altitude the climb actually goes to. The scenario I need, a cruise change that moves a constraint across the top of climb and back, can't be written against that fixture.

The cause is in the leg constraints. There is a single `phase` per constraint. As far as I can tell, the predictions overwrite it when they find a climb constraint past the top of climb. Once a lowered cruise marks the EA2 constraint as descent, raising the cruise has nothing left to say it was entered as a climb constraint, so it stays the descent's. The fix is to keep the entered `phase` untouched and judge the phase afresh at every walk into a separate `predictedPhase`. `flownPhase()` falls back to the entered phase until a prediction has run. I prefer this to resetting `phase` whenever the cruise altitude changes. A reset would have to catch every path that changes the profile: weights, winds, a loaded plan. A judgement redone on every walk needs none of that. The judged phase isn't stored, so a loaded plan gets judged again by its first prediction.

The catch is deciding which consumers read which phase. The climb and descent constraint queries and the climb's cap should follow the judgement. Where the descent ends should follow the entry, so the legs the next prediction covers don't depend on the last prediction. Sequencing records the crossing altitude by the judged phase, and the unit tests for crossing cases and queries need to cover the mixed entered-versus-judged combinations. The existing route-prediction expectations that read `vnav.phase` probably need to move to `predictedPhase`. The ACTIVE FLT PLAN label has to read the judged phase, because the label is the crew's cue.

In this file I move `PredictedRoute` above the base fixture and add `climbAltitude`. I also lift `predicted()` into `PredictedProfileFlight`, leaving `ConstraintMetAnyway` as an empty parametrised class. I include the descent path header for `legStartDistance`, which gives the distance at which the leg after EA2 starts.

The new test starts on the runway at ZZAA 09L, routes to ZZAE via EA1–EA4, confirms performance at 16000, and sets the parking brake. It then enters 8000 on EA2. It steps the cruise through 16000, 9000 and 16000. Each change sets the altitude preselect first, then goes to PERF, presses L1, pages down three times, and types the altitude into L2. It asserts the cruise altitude took and waits 61 s for the predictions. At each step the test checks:
- the EA2 label contains CLB or DES as expected;
- `climbAltitude` equals the cruise;
- EA2 is crossed at 8000;
- the top of climb doesn't pass the top of descent;
- the top of climb lies beyond the end of EA2 exactly when the climb should level at EA2.

Finally it compares the last profile with the first. Two minutes on the ground burn fuel, so I use tolerances instead of exact equality: 0.1 nm on the top of climb, 0.4 nm on the top of descent, and `kMetAnywayFeet` on each crossing altitude. I also print each step's numbers, so any drift is easy to see.